Keeping a save file in the backup history should not require loading the whole file into memory first. Today, replacing a file on Windows only accepts bytes that are already held whole, so copying a large save into history costs as much memory as the save itself. The copy should be written piece by piece as it is read. If the source changes mid-copy, the target must stay untouched and no temporary file may remain. Reading in pieces also uses a small buffer, so large files take many small reads. This should match the POSIX side.

Right now `replaceFile` takes a whole `ByteString`, makes a temporary file, and writes it with one `writeAll`. It then flushes, moves the temporary over the target and clears stale temporaries. A failed write or flush goes through `fail`, which deletes the temporary and returns a `writeError` for that step. `readPieces` reads through a 64 KiB (1 << 16) stack array. The history code needs to copy an existing save by streaming it and checking it against a size and hash it saw earlier. Reading the save into a `ByteString` and then calling `replaceFile` would defeat the purpose for big saves.

So I'll generalise the replace. It will take a producer, which is handed a writer for each piece, and keep the existing temporary, flush and move sequence. The producer can then be a read-and-write loop that also hashes what passes through. `replaceFile` becomes a thin wrapper that writes `bytes.view()` once and returns success. It can ignore the writer's boolean because the replace itself records the failure. The writer records `GetLastError()` on a failed write and falls back to `ERROR_WRITE_FAULT` if that is zero. A recorded write fault wins over whatever the producer returns, so a disk error still shows up as the Write step.

When the producer returns its own error with no write fault, I must close the handle before `DeleteFileW`, because the delete would probably fail while the file is still open. I then return the producer's error untouched, so a "file changed" step reaches the history caller as-is rather than being rewrapped as a write error. The header needs the writer type and the new declaration, and it probably needs `<functional>` too; that still needs a look.

For reading, I'm moving to 1 MiB pieces. That is too large for a stack array, so it goes on the heap through `std::unique_ptr<char[]>`, which needs `<memory>`.

Tests should check four things. `replaceFile` output is unchanged. A producer error leaves the target as it was and no temporary behind. A write failure reports the Write step. `readPieces` returns every byte of a file larger than one piece.